The public script-engine header needs two fixes. The fetcher contract says it gets an unencoded path only, but fetchers should receive the path together with its query as the page wrote them and encode both the way a browser does. Operators also have no way to see how much memory compiled scripts kept for later pages hold.

Today the fetcher comment says the path is resolved and not encoded, and that the fetcher encodes it. It says nothing about the query. A script URL with a query string is then either described wrongly or fetched differently from how a browser would fetch it. I am rewording the contract so the fetcher gets the path with its query, as the page gives them. Encoding stays with the fetcher, matching how a browser sends them. The return convention and the max bound stay as they are. The fetcher implementation probably needs a look to confirm it handles a query this way.

The runtime now keeps compiled scripts for reuse, keyed partly by external URL. It exposes JVAScriptRuntime_script_cache_bytes for their size. The public API should surface that as JVAScript_compiled_bytes, a plain forwarding call declared next to JVAScript_script_threads, so callers never include runtime internals. The comment should say the cache is bounded. A test could load the same external script on two pages and check that the count is nonzero and does not grow without limit.